The full-copy question ("information for a full copy is missing") does not look right in every style. Its title bar is supposed to be blank apart from the close box, but on some platforms it shows the program's name. In dark styles the heading and the folder line keep their fixed maroon and purple colours, which are hard or impossible to read on the dark window. The dialog should keep its familiar colours where they read well, stay legible in every style, and still be legible if the user switches style between one question and the next.

Today the dialog's constructor calls setWindowTitle with an empty QString and relies on the window flags to show only the close box. When the title is empty, the platform is free to fill the title bar with the application name, and that is what the user sees. The labels are built through makeLabel with hard-coded colours: the heading RzLabel1 in (153, 51, 102), and the "folder" caption RzLabel2 and RzLabelNameFolder in (128, 0, 128). Only RzLabelNameFolder is kept as a member. The other two exist only as local results in the constructor, so nothing can reach them after construction.

The title is easy to fix. A single space is not empty, so the platform will not substitute anything, and on screen it looks blank. I will reword the comment so that nobody later "tidies" it back to an empty string.

For the colours, I could drop the fixed colours and let the labels inherit WindowText from the style. That would lose the dialog's established look in light styles. Instead I will keep the two colours as named constants and pass each one through readableOn from the style catalog, checked against the dialog's Window colour. As I understand it, that helper returns the colour unchanged when it already reads and a lighter shade when it does not. I still need to confirm that it behaves that way for these two colours. The work goes into a small colourLabels method that loops over the three labels with their fixed colours. To do that, RzLabel1 and RzLabel2 must become members next to RzLabelNameFolder, which means changing the header too.

The timing of this matters. Each label gets its own palette, so a later QApplication::setPalette will not recolour it. Its WindowText stays whatever was computed when the dialog was built. The dialog is probably reused across questions, and the user can change style in between. So colourLabels runs once in the constructor, after the labels exist, and again at the top of FormShow, where it reads the dialog's current Window colour. I should also check that the dialog's palette() really follows the application palette by then. It has no explicit palette of its own, so it should.

Tests belong with the style settings checks. For each named style, a test should show the full-copy dialog, grab its picture, and measure the strongest contrast of the heading and folder-line areas against the window background. It should require that contrast to pass the same readability threshold used for the other text colours. A second case should switch style between two showings, to pin down the refresh in FormShow. A light style should still show the original purple, which confirms the fixed colours survive where they read.